Forms that set their layout in twips each repeat the same boilerplate: they read the screen DPI from the platform, build a local conversion lambda, and compute pixel geometry by hand. We want one shared way to turn twip positions and sizes into pixels. That keeps every form consistent and makes the layout code shorter and easier to check against its twip values.

Right now the frmWait constructor reads dotsPerInch from platform().screenMetrics() and wraps units::twipsToPixels in a local px lambda. It uses px for the fixed size, for the label position and for the progress bar's four-value setGeometry call. Other forms probably copy the same pattern, so each one redoes the DPI lookup and can drift. I'm moving this into a shared common/TwipLayout header that offers pixelsFromTwips for single values and placeInTwips for widget geometry. This form then only states its twip numbers: 4635 by 1260 for the size, 240,240 for the label, and 240,600,4215,255 for the bar.

I keep pixelsFromTwips for setFixedSize and move because those calls take separate values. A full-geometry helper only fits setGeometry. The header has to create the new helpers, and I need to check whether this file still needs platform/Platform.h for anything else. A test should pin down that pixelsFromTwips matches twipsToPixels at the current DPI. It should also check that placeInTwips gives the same rectangle as the old setGeometry call, including how it rounds.